The ScriptRunner header does not follow the project's formatting style. Its standard includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the header lists iosfwd before functional and puts optional ahead of nlohmann/json.hpp. The formatter would sort these includes by path name within the angle-bracket block. The public: and private: labels in ScriptRunner start at column zero, but the configured style probably wants them indented by two spaces inside the class body. These are purely cosmetic differences. No declaration, signature or comment changes meaning. That includes the inline scriptDone, which returns !script_ || !*script_, and the emit and error members.

The simplest option is to apply the formatter's own ordering and indentation rather than tweak the style config to fit this file. Loosening the config would also change every other file. Reordering standard headers is harmless here because none of them depends on another being included first. I should probably run the formatter over the other sources too, since they may drift the same way. No behavioural test is needed. A clean build plus a passing format check is what confirms the change.